The build benchmarks only time building the same positions again and again. Once impulses that were loaded before can be reused across builds, those numbers mostly show a warm build and hide what it costs to move to a place that was not just built. I want a benchmark at 48 kHz where each build asks for places it did not build just before, stepping round every complete place (position and angle) of the pack. It should also report how many such places there are, so the cost of a fresh build stays visible and comparable.

Today each build decodes and resamples every microphone of every position through loadMicrophone, spread over helper threads. I am adding a process-wide impulse cache to makeImpulses: builds whose timeRatio is not above 1.0 look an impulse up by pack, entry, cut sample and rate, and keep what they load. That makes a benchmark like BM_BuildWhole probably measure the cached path after its first iteration, which is good to know but no longer says what a user pays when moving a source somewhere new.

So I add BM_BuildNewPositions. It makes one PositionProcessorChainBuilder with config at the given rate, then gathers every pair of position index and angle for which findImpulses returns nine impulses, so that every stage position it builds is complete. Each iteration puts the next two places into a fresh PositionProcessorDTO through stagePosition, builds the chain with notCancelled and passes it to DoNotOptimize. A running index taken modulo the count goes round the whole pack, rather than choosing at random, so the run can be repeated. I register it only at 48000, unlike the other build benchmarks, which run at 44100 and 48000, and in milliseconds like them, and add a "places" counter so the size of the round shows with the timing.

Edge cases: if the pack had no place with nine impulses, the modulo would divide by zero, so this relies on the benchmark pack having complete places. When the loop wraps round, earlier places may already be kept in the cache, depending on how much the cache holds, so a long run probably mixes cold and warm builds; the counter helps read that. What the benchmark should pin down is the time of a build whose positions were not built just before, set against BM_BuildWhole.